When a download or exchange with the recorder goes wrong in the field, a user cannot hand us what actually passed over the serial line. mirelle-cli needs a `--record FILE` option that saves every event of the line to a file. That file should go with a bug report, and we should be able to read it or replay it against the simulator.

Today the option table, kOptions, ends with EraseTimeout, Help and Version, and Take() maps each CliOption to a field of CliOptions. Nothing captures the line's traffic. I'm adding a Record value to the CliOption enum, placed before Help. I'm also adding a row whose help text names its two consumers: the decode command and mirelle-sim --replay. Take() then stores the value into an optional<string> record field. An optional keeps "no recording" distinct from an empty name.

Record belongs in kLineOptions, so only commands that talk to the machine, and the downloads built on that set, accept it. The value is a plain file name with no checking at parse time. Opening the file is probably the session's job, and that code still needs a look. A test should check four things: --record FILE sets options.record, a missing value is rejected like any other value option, a command outside kLineOptions refuses it, and the help lists the row.